Ray-tracing starts POV-Ray in the folder of the picture the user asked for and hands it only the picture's file name. POV-Ray then picks up whatever povray.ini sits in that folder, a picture left there by an earlier run can pass for success, and a picture that cannot be written there fails in a confusing way. Styles with no ray-traced form are also reported as an error, though nothing failed. POV-Ray should draw in a folder of our own, and the picture should then be saved exactly where the user asked, through a link if the name is one. Failures to save it should be reported clearly, and left-out styles should come as a warning.

Today povray_arguments builds "+O" from the picture's bare file name ("+Oout.png" for "/home/a user/Bilder ä/out.png"), and POV-Ray runs in ray_picture_folder, the picture's folder. This keeps the user's path, with its blanks and non-ASCII letters, out of POV-Ray's argument parser. The cost is that POV-Ray's working folder is one we do not own. It reads povray.ini from there, so an Include_Header line in such a file pulls someone else's scene code into the user's run. Success is also judged by a file at the picture's path, and that file may be left over from an earlier run.

My plan is to run POV-Ray in our own folder, the one that already holds the scene file (run.scene). It gets a fresh name made with mkstemps, zelmoranthe-picture-XXXXXX plus an extension, which will be recorded in run.rendered. When POV-Ray ends, a save routine copies the bytes to ray_picture_path and then removes our file. A rename would look simpler, but it would replace a symbolic link the user keeps at that name, and it cannot cross filesystems. Copying into the opened destination writes through the link to its target, which is what the user expects. The name for POV-Ray stays plain ASCII, so we still never hand it a path of the user's. The existing new_errors_file generalizes into one helper that makes both the errors file and the picture file in that folder.

The extension needs care. POV-Ray appends its own extension when it cannot parse one. So I keep the user's extension only when it is a dot followed by a few ASCII letters or digits, and use none otherwise. Names with no dot, with a dot only in a folder name, with "bïld", or with "p ng" all get no extension. The check only reads the name after the last slash. The user's own +O/-O options still decide where the picture goes, and the last one counts, but none of them reaches POV-Ray any more. A bare "+O" is not an output path and passes through as it does now. Our own "+O" comes third in the argument list.

For failures: if POV-Ray ends without drawing our file, the message stays "POV-Ray wrote no picture." and an older picture at the destination must stay untouched. Since success is now judged by our fresh file and not by the destination, a leftover picture can no longer count as success. If the destination cannot be opened, for example because a folder has that name, the run reports "Can't open output file <path>!" followed by the reason, and shows the status "Ray-traced picture not saved: <path>". Our drawn file is removed in that case too. The note about left-out styles moves from error_printf to warning_printf, so a cartoon view still yields a picture of the spheres without anything being counted as failed.

The tests follow from this. The fake POV-Ray also records pwd, and a variant writes bytes to whatever its "+O" names. With it I check that the run happened in our folder, and that the rendered name has the expected shape and is gone afterwards. The save goes into "Bilder für Ü" through a link, and the link must still be a link with real.png holding the new bytes. Other tests cover the error text and status for an unsavable destination, and the parameter table for extensions.

With real povray installed, I plant povray.ini files in a 01777 start folder and in a picture folder. Each one names an include file, and inotify watches those files for IN_OPEN. After rendering into both places, no open event must have arrived, and both pictures must be complete 40×30 PNGs. A cartoon-plus-spheres render must warn, report no errors, and have enough lit pixels. Pulling the pixel count into lit_pixels lets both tests share it. The window test probably also needs the warning box instead of the error box.